When the host destroys our child window before it calls destroyWindow, the OLE drop target is never revoked: by then hwnd is already null, so the revocation is skipped. Drag-and-drop teardown should happen exactly once, whichever side destroys the window first.

Right now Win32Layer::destroyWindow revokes the drop target itself, and only when dropRegistered is set and hwnd is non-null. Then it calls DestroyWindow, which sends WM_DESTROY and so onDestroy. The window procedure probably clears hwnd on WM_DESTROY. That means if the host tears down the parent first, our child gets WM_DESTROY and hwnd becomes null, and the RevokeDragDrop branch in destroyWindow never runs. The registration is left dangling for a window that no longer exists.

The fix is to do the revocation in the WM_DESTROY handler, before onDestroy runs and before hwnd is cleared. That is the one path both teardown orders go through. destroyWindow then only calls DestroyWindow if hwnd is still set, and that call triggers the revocation. Revoking in both places would risk calling it twice, so I'll move it rather than copy it. Still to check: the WM_DESTROY handler must test dropRegistered, revoke, and clear the flag. Tests should cover both orders: the host destroys first, and destroyWindow runs first. Each should revoke exactly once.